Reloading a user's result file allocates a fresh string for the file's whole contents on every load, and then copies each decoded record more than once on its way into the result list. Loads are repeated often, so this churn adds up. The file reading should be able to reuse caller-owned storage from one read to the next. The existing behaviour must not change: missing or unreadable files count as empty, and half-written trailing records are dropped.

Today readSharedFile opens the file, waits briefly for a shared lock, checks the size against kMaxSharedFileSize, and reads into a newly built std::string. It returns that string in an optional, or nullopt if open or fstat fails or the file is too large. Every caller that reloads the same file pays for a new allocation of its full size each time. I want an overload that takes a std::string& and fills it in place. It clears the string first, resizes it to st_size, reads, then trims to the bytes actually read, and returns whether the read happened. A caller that keeps the string as a member, such as a readBuffer_ in DataStore::LoadResults, keeps its capacity between loads. I'd rather do that than change the optional-returning signature, because other callers probably depend on it. The old function becomes a thin wrapper over the new one, so the locking and size logic lives in one place.

Edge cases. On failure `into` must come back empty, since the header promises this. Clearing at entry covers an open failure, but on the fstat/oversize path `into` was also cleared and never resized. A short read still counts as success, with `into` shrunk to what was read. Tests should check that the output is empty for a missing file and for one over the size limit. They should also check that a second read into a buffer that held longer content gives exactly the new file's bytes.